In the texture box inspector, the "Range" min and max number boxes are cramped. They have no units, yet part of their width is still set aside for units, so the text field is narrower than it needs to be. That makes it hard to read or enter values, which can be any float and so can get long. The fields should use all the width their boxes have.

The inspector builds two GuiNumberBox<float> controls for the display range, low and high, both with an empty GuiText for units. Both use NO_SLIDER and bounds of -infinity to infinity. low is 140 wide and high is 95 wide, with a 10-wide caption. The number box probably still keeps its default units width even when the units text is empty, so that space comes out of the text field. I keep the overall widths and the layout with moveRightOf and pack. I only set the units width to zero on both boxes, before setWidth, so the field takes the freed space. The order probably matters if setWidth lays out the parts of the control, but I still need to check how GuiNumberBox lays itself out.

Changing the default units width for all number boxes would affect every control that does show units, so a local fix is better here. A short comment should say why the units are dropped. The check is to open the inspector and confirm that the two fields are wider while the controls keep the same total footprint. I should also confirm that a long value such as a large negative number with decimals shows without being cut off.